The hardware monitor keeps its poll state differently from the diagnostic counters monitor. It has a lone busy flag, and its tick interval and close behaviour are implied rather than stored. Both monitors should expose the same polling state, so that code driving monitor windows can treat them alike.

Today the hardware monitor holds a plain `busy` bool, set while a read runs or its failure box is open. Its interval lives only in `HARDWARE_TIMER_MS`, and nothing records whether the window wants to close. The diagnostic counters monitor is moving its `busy`, interval and close request into one shared poll struct from the monitors' window header. I want the hardware monitor to carry that same struct, initialised as not busy, `HARDWARE_TIMER_MS`, and no close request. I prefer this to adding separate interval and close fields here, because one shape lets whatever hosts the windows read any monitor the same way.

The hardware window never closes itself, so its close request stays false. The comment should say so. Every use of `busy` in the implementation must become `poll.busy`, and any host code that reads the interval probably needs a look. A test should check three things: a tick arriving while busy returns at once, busy clears after a failed read's box is dismissed, and the interval equals `HARDWARE_TIMER_MS` with the close request never set.